The host code converts between UTF-8 and UTF-16 through its own Utf8 and Wide helpers. Those helpers are only thin forwards to the simulator's conversion routines, so there are two names for each conversion. The host should use the simulator's shared Narrow and Widen conversions directly, and the duplicate helpers should go. That leaves one place that defines how texts cross between wide Windows strings and the UTF-8 core, and the two sides cannot drift apart.

Today qmhost::Utf8 calls qmsim::Narrow(text.c_str()) and qmhost::Wide calls qmsim::Widen(text). Both live in the host's text helper pair, which pulls in WideText.h for them. The module loader calls Utf8 for GUID text, configuration key names, a bad class identifier string, the system folder and the module path. The script runner, box watcher, log history and main window do the same with Utf8 and Wide. The wrappers add nothing but a second vocabulary. Utf8 also goes through c_str(), so it would cut a wide string at an embedded null. I don't want to keep patching host-side aliases, so I'm moving Narrow and Widen into the header where the core already declares Utf16ToUtf8 and Utf8ToUtf16. They sit inline there under _WIN32, with a static_assert that wchar_t is the size of char16_t.

In the loader, each Utf8 call becomes qmsim::Narrow. The wchar_t arrays text and guid, and the wchar_t pointer key, go to the pointer overload, which returns an empty string for null. The std::wstring values go to the overload that converts by data() and size(). Every other caller needs the same rename. The host header drops its two declarations, takes in the conversion header, and its .cpp loses the definitions and the WideText.h include. I should check that nothing else still uses WideText.h or the old names. A test should pin down round-tripping of non-ASCII text through Narrow and Widen, an empty result for a null pointer, and invalid UTF-8 coming back as U+FFFD.